The benchmark's header names only the half-band kernel it picked. It says nothing about which vector instruction sets this processor and system offer. Now that an AVX-512 kernel may be chosen, the printed report should state the features it found, so readers can tell why a given kernel ran and compare results across machines.

Today printHeader prints the CPU model, then halfband::best().name on a line of its own, then the chosen feedback loop and the material settings. The kernel choice now comes from a shared feature probe in place of a private hasAvx2 check. best() walks from the widest kernel down and takes the first one that is supported, with AVX-512 needing F and VL and only being built on 64-bit. A bare kernel name no longer explains much. "avx2" could mean the machine lacks AVX-512, or that this is a 32-bit build, or that someone forced it through OFC_HALFBAND_KERNEL.

I'll include VectorFeatures.h and put vectorfeatures::names() on the same line as the kernel name. That keeps the header compact and pairs the cause with the effect. I'm reusing the same probe rather than re-querying cpuid here, so the report and the selection can't disagree. names() returns a C string used with %s. I still need to confirm it never returns null and that the string it returns lives long enough, which is probably a static. A test, if any, should check only that the header contains both pieces. It shouldn't pin specific feature names, since those depend on the machine.